Reopening a saved project doesn't bring the amp back as saved. The saved state doesn't record which factory program was chosen, so the program reverts. In hosts like Ardour 7, which select the saved program before restoring the state, the host can end up with the program's knob values instead of the restored ones. And when the plug-in is activated after a restore, the first note audibly glides from the controls the engine last ran to the restored ones. A reopened project should read, report and sound exactly as it was saved, from the first sample.

Today the state is only the parameter tree as XML under the root tag, with no program in it. The round-trip test even pins this down: a target processor at program 4 stays at 4 after restoring a source saved at program 11. Prepare sets the engine's rate, clears `haveControls`, re-applies the stored controls at the new rate and then brings in the current parameters. The reference model mirrors that: it sets the rate, re-applies the old controls, applies the new ones, then resets. So after a restore and a prepare the engine starts from whatever it last ran and smooths toward the restored controls. Nothing was ever heard at those old controls, so that glide is pure artefact.

First I'll make the program part of the state. The root gets a `program` attribute, which gives a fresh block the root `<KelvoAmpOneKnob program="0">`. The kept-tag case test then expects `<KELVOampOneKnob program="0">`. On restore I accept the attribute only as plain digits below the program count, which makes `07` mean 7. A missing attribute, empty text, a sign, a fraction, a leading space, trailing text, `12`, an over-long number or a differently cased `Program` all leave the current program untouched. Blocks from earlier versions have no attribute, so they keep loading as before. The values are restored in every case, and the next save writes whichever program ended up current. The parsing belongs in a small helper that returns -1 for "names nothing". I'm not using a lenient integer parse because that would happily read `7x` or `-1`.

Second, there is the order of host calls. The VST 3 wrapper holds a program change's notifications made off the message thread until the next process call, and reports nothing during a state restore. When the program comes before the state, the held program values would later overwrite the restored ones at the host. So the processor has to remember that a state replaced a program. At the next prepare it reports each parameter whose restored value differs from what the program gives, exactly once. It should report nothing when only a state was restored, or when the program was selected after the state. The test records the counts and the reported values. Only the two tweaked parameters get one report each, carrying the restored value, and a second prepare adds none. A polling timer on the message thread probably also needs to exist for hosts that never prepare, so the destructor must stop it.

Third, prepare should put the current parameters into the front end first and then set the sample rate. Designing the engine for the rate writes every coefficient and smoothed value straight to the targets and clears the memories, so nothing glides. The invalid-rate guard must stay. The reference amp changes to the same order, `setControls(controls)` and then `setSampleRate`, and the stereo-equivalence test's reference just sets the rate.

The key test compares two processors. The first has run a block at its settings and been prepared again. The second has restored that first processor's state, either before activation or into an already active processor as Ardour 7 does. The note from the second must be bit-identical to the first's. I'll cover 44.1 k, 48 k and 96 k, and a program-plus-tweaks case. I'll print the largest difference so a failure shows how far off it is.

Elsewhere, a hosted reopen test probably needs to replay Ardour's orders from another thread. The header comments for prepare and the class also need updating.